Loading an uncompressed TIFF written as a single strip, which is how the store saves its own images, gives no progress while it loads. Every report arrives at once after the whole strip is in memory, so a large file looks frozen and then jumps to 100%. Progress should advance as rows actually arrive in the image. Such files must still load with the same samples in either byte order and either bit fill order. Separately, when memory cannot hold the image, the loader should report that, with the size, instead of claiming the dimensions are unsupported.

Today, when the strips are uncompressed and their rows fill the image's packed rows, LoadTIFFImage calls TIFFReadEncodedStrip once per strip straight into the image. Only after each strip returns does it loop over that strip's rows and call SetProgress. For a one-strip file the whole image is read inside one libtiff call, and the hundreds of reports all fire afterwards with nothing to show for them. TIFFReadEncodedStrip cannot stop partway through a strip, so the reporting cannot be moved inside it. Falling back to the TIFFReadScanline path would report per row, but it copies every row through a separate buffer, and I want to keep the in-place read.

My plan is to read the strip bytes myself with ReadAt on TIFFFileno, starting at TIFFGetStrileOffset for each strip. Each strip is read in pieces of whole rows, and the rows of each piece are reported as soon as it lands. StripsHoldTheirRows has already checked that each strip's rows lie inside the file, so those offsets can be trusted.

Piece size needs a floor so that narrow images don't turn into thousands of tiny reads. I'll take a hundredth of the image or 1 MiB, whichever is larger, divide by rowBytes, and clamp the result between 1 and height. A single huge row then still gives one-row pieces, and a small image becomes a single piece. A piece never crosses a strip end, because I take the smaller of pieceRows and the rows left in the strip.

Reading the raw bytes means I lose what libtiff's strip reader did for me. If FILLORDER is LSB2MSB, the bits have to be reversed with TIFFReverseBits. If TIFFIsByteSwapped, 16-bit and 32-bit samples have to be swapped with TIFFSwabArrayOfShort or TIFFSwabArrayOfLong. I'll put this in a small class that holds the file descriptor, the sample bits and the flags it read once. The result must equal what the strip reader would have given. Reports now come from one lambda, reportRows, which the scanline path also uses so both paths report identically. The path choice needs scanline and copied, so I'll compute those before AddImage. That also rejects a non-positive scanline before anything is allocated.

The memory case is a separate fix in the same function. A bad_alloc from AddImage or from sizing the row buffer is currently reported as "image dimensions not supported" with FileFormatError, which is misleading for a header that passed every check. Both places should call NoMemoryForImage(d, "LoadTIFFImage") instead. I probably still need to confirm that the helper gives the intended code and message, and that the RegisteredImage guard leaves nothing registered.

Tests should cover several things. Uncompressed files in big-endian 16 and 32 bits, in LSB-first 8 bits, and big-endian LSB-first 16 bits should load back to exactly the samples that were written, checked against a raw strip that really differs from those samples. A one-strip 4 MiB float image should report each row only once it is in the image. It should also show that the last rows are read after the first report, for example by changing them in the file from within the first callback. Finally, files declaring an image too large for memory should produce the size-naming error, while a header the file cannot back keeps its old refusal. In both cases the store should stay empty and usable. The test writer needs big-endian and fill-order options for this.